When a window is dragged, its tab bar moves many times a second. Qt handles each of those moves on the main thread with server round trips, and that work competes with the window manager moving the group's other windows. Qt should stay out of pure moves of the bars while they are under way. Once the bars come to rest, Qt must still know where they stand, so clicks land on the right tab.

Today the factory, which is this header's class, owns a PanelFrameCache, a BarFrameFollower that moves shown bars from the backend's event thread, and a BarCoverMask. It does not stop Qt from reacting to those moves. For each ConfigureNotify, Qt asks the server for the window's position and then for its frame margins, which means two round trips per move. I'll add a main-thread native event filter, BarMoveFilter. It drops reports that only change position and keeps the latest dropped report per window. After a short rest it resends that report as a synthetic event, which Qt trusts. Reports of a new size pass through, because Qt has to lay out and paint for them. I'm filtering at the native level because the Qt-level move handling is the cost itself.

The factory creates one shared filter only when there is a backend, so offscreen tests are unaffected. It keeps that filter in a moveFilter_ member and passes it into each panel's environment. Each panel watches its strip and backing windows. When compositing changes recreate those windows, the panel unwatches them before and watches the new ones after. It also unwatches them on destruction. The test should count Qt Move events during a drag and allow at most a couple. It should also wait until Qt's idea of the strip origin matches the X geometry, then check that a click on a tab lands on it and opens its menu.